The destructors of TypeIconCache and ImageLoader each carry the same loop that aborts every in-flight reply on their network manager, so any pending load finishes instead of hanging. That duplicated teardown logic should live in one shared place so both classes behave identically and future fixes land once.

Today TypeIconCache::~TypeIconCache sets m_closing, then uses findChildren<QNetworkReply *>() on m_network and calls abort() on each reply. ImageLoader::~ImageLoader repeats exactly that loop with the same comment, except that it speaks of the loader closing rather than the cache. The reason for the loop matters: if a reply is destroyed while a coroutine awaits it, that load stays suspended for good, whereas an aborted reply finishes at once and the load sees the closing flag. Two hand-written copies of this invariant can drift, and any new network user would likely copy it a third time.

I'll move the loop into a free helper in the common/CancelToken header, taking the network manager by reference, and call it from both destructors right after m_closing is set, keeping that order. The header has to be included in both files. I am not folding m_closing into the helper, since each class owns its own flag. A test should check that destroying either owner with a pending request resumes the awaiting load and that it observes the closing state.